The centred-glyph check does not really test glyphs that ink past their advance. The current "jaffa jay fjord" string relies on Latin overhangs that may not actually reach into neighbouring space in the faces used. I want a label that surely overhangs on both sides in Arial and Gulim, and windows wide enough to cover it. That way, clipping bugs in centred rasterization show up.

CheckCentredGlyphs compares gdi.GlyphRasterizer::RasterizeCentred against the GDI path for each face, label, averageWidth and window width. The widths tried are 40, the box width, the box width plus 7, and every width from 1 to 24, so window edges land at every spot inside a character. The overhang case is "jaffa jay fjord", but I can't be sure those glyphs ink past their advance at size 17 in both faces. I expect √ to reach one column right of its advance and ∫ one column left, and to show that overhang cleanly. That holds for the faces these resolve to, so I note it in the comment. I'll repeat "√ ∫ " six times so the overhangs sit beside spaces, not into other ink, and convert the string through Utf8ToCp949 so Gulim gets real glyphs.

Those glyphs, with the spaces between them, are wider than the Latin letters. A loop up to 24 may no longer put window edges at every offset within one character plus its gap. So I'll raise the narrow-window sweep to 48 and change the comment to match. The test should then pin down that the centred output matches the expected mask even where an edge clips an overhanging column. If the rasterizer's centring drops the left overhang of ∫ or the right one of √, this label probably shows it. The other labels stay as they are.